Memory streams take their seek offsets from disk structures, and those can be damaged. Today a seek whose offset pushes the position past the int64 range just overflows, and UBSan reports it as a fault. A write at a position near the top of the range has the same flaw. An absurd move should be refused and leave the position untouched. A write that cannot be placed should transfer nothing and leave the data intact.

In TCustomMemoryStream::Seek I currently assign or add the offset straight into FPosition, or compute FSize + offset. A huge offset from a corrupt structure overflows signed int64, which is undefined behaviour. TMemoryStream::Write has the same overflow when it computes FPosition + count. Even without overflow, a position near INT64_MAX makes FData.resize throw. I'll pick the base for the origin: 0, FPosition or FSize. Then I'll add the offset with __builtin_add_overflow and return -1 without touching FPosition if it overflows. I could instead clamp the position, but that silently moves the stream somewhere unintended. Refusing keeps the stream usable, and callers can probably detect -1.

Positions past the end stay legal, as before. In Write I check the addition the same way and catch the resize exception so the write returns 0. The test should pin down three cases: soCurrent with INT64_MAX, soEnd with INT64_MAX - 2 on a 6-byte buffer, and INT64_MIN + 1 minus 5. Each must return -1 and leave Position() where it was. An ordinary soEnd seek must still work afterwards. A TMemoryStream seeked to INT64_MAX - 2 must write 0 bytes and keep its contents. Callers that compare Seek's result should probably be checked for handling -1.